When a game read from a PGN file is replayed, each move should be played only if it is legal in the current position and names the piece that actually stands on its starting square. An illegal move, a move with the wrong piece, a pinned piece moving, or a malformed promotion must be refused and must leave the board exactly as it was. Today nothing pins this down, so a bad move in an input file could quietly corrupt every position that follows it.

The single replay step, PlayReadMove, takes a parsed MoveText and a ply index and either plays the move or refuses it. Every later position in a replayed game depends on it, so its contract needs to be fixed by a test rather than left to the whole-file tests, which mostly feed in well-formed games. I still need to confirm how it handles promotions and pins; whatever it does, the test states the rule: play exactly the legal moves, with the named piece, and on refusal change nothing.

I build the cases as a table of starting FEN, move text and expected FEN, with an empty string meaning "refused". One position has a white pawn on a7 next to a black knight on b8, which covers promotion by push and by capture, the default to a queen when no piece is given, and promotions that must fail: to a black piece, to a king, to a pawn, and a promotion suffix on a king move. It also covers the wrong piece letter for the square and an impossible king step. A second position puts a white knight on e2 pinned by a rook on e7, so a knight move must be refused while a king step is allowed. Some of these promotions cannot be written through ParseMoveText, so I parse the text before the '=' and assign the promotion field directly.

For each row I compare the position afterwards via FenOf: with black to move after a played move, or unchanged with white to move after a refusal. Finally, a legal move at ply MaxDepth must be refused, since there is no room to record it.